The tests say that a copy is saved in the folder that was listed when its input was opened, but they never use a name that starts from the root. An absolute input name should be walked from the root wherever the current folder is. A test should pin this so a later change cannot quietly make such names resolve against the current folder.

The existing test opens an input, moves the current folder or swaps what a name points to, and checks that commitSafeOutput still puts the copy where the folder was first listed. Every name it uses is relative, so one case stays open: an input opened with a name from the root while the process sits somewhere else. If the name were walked from the current folder, an absolute name could land under "other" or fail outright. Nothing here shows that it does. I want the behaviour written down as a test.

I will write "again/in.txt", switch into "other", and open the input and the safe output by their full paths under folder_. Then I will close the input, commit, and return to folder_. The test should check that the handle is valid, that the commit succeeds, and that "again/in.enc" exists. Nothing is written through the output, so its contents should be empty. The current folder must be restored before the later steps, which rely on relative names.